The alarm's wait for the sound mutex starts counting only after it has written its address line to the log. Anyone reading the log takes that line as the moment the wait begins. A slow log write therefore stretches the real wait past its limit. The time-out should be measured from the moment the alarm names its sound.

Today WaitSoundMutex reads clock_.MonotonicMs() on entry and compares every later reading against that start. It gives up once timeoutMs has passed, or earlier if Stopping() is set. In TAlarmThread::Execute the call comes after output_.Host().WriteLog(text), so the log write's own duration sits outside the budget. The caller has to be able to fix the starting point. I'll take the start as a parameter and add a small ClockMs() accessor on SoundOutput that returns clock_.MonotonicMs(). That way the alarm reads the same monotonic clock before logging. I prefer this to moving the WriteLog after the wait, because the log line is meant to come first. I also prefer it to handing out clock_ itself, which would expose more than a single reading.

There is an edge case. If the log write already uses up the whole timeout, the loop still makes one Wait(kMutexSliceMs) attempt before the elapsed check returns false. Any other callers of WaitSoundMutex probably need to pass ClockMs() explicitly, and I'll need to check for them. For a test I'd use a fake clock whose WriteLog advances time. It should show that the wait ends kAlarmMutexWaitMs after the reading taken before the log line, not after the log line.